The update check hands the version reply straight to the XML parser on the message thread. That parser recurses once per level of nesting, so a deeply nested reply could overflow the GUI thread's small stack and crash the app while checking for updates. Replies nested deeper than a real version reply should be refused as a failed check. The replies the service really sends should still be read as before.

Today parseVersionReply turns a reply away only when it is not ok or when declaresDocumentType finds a DOCTYPE or ENTITY. Every other body goes to juce::XmlDocument, which recurses once per element level. A real reply is only a root holding a few plain elements. I want a cheap pre-scan, elementNesting in a small markup_depth header, that measures the deepest nesting without recursing. The body is then accepted only when that depth is at least zero and no more than UPDATE_REPLY_DEPTH, which is 8. Any refusal returns an empty TVERSION_REPLY, so the caller reports the usual connection error.

The scan has to read the markup as the parser does, or the two could disagree. It should skip comments, CDATA, processing instructions and quoted attribute values, since each can hold '<' or "/>". It should count "/>" as self-closing only when written exactly like that, and let any close tag end a level. Where the scan cannot be sure it reads the markup as the parser will, it returns -1 and the reply is refused. I am also lowering reply_limit from 16 KiB to 4 KiB, which bounds the scan, and updating the header comment on TVERSION_REPLY. The tests should check that depth 8 is accepted, depth 9 and a very deep reply are refused, and an over-long reply is refused. They should also check the scan result for each kind of markup.